The synthetic area generator only produces clean Hertz pulses with Gaussian noise. Real records also carry a DC offset, slow drift, 50 and 60 Hz mains hum, triggers that fire after the contact has already begun, a soft precursor merged into the start of the impact, ringing after the contact ends, and peaks that clip beyond the converter's range. Tests and the accuracy sweep cannot exercise the analysis against these effects. I want the synthetic area to be able to carry each of these artifacts, sized by the caller. Areas that ask for none must keep producing exactly the records they produce today.

Today makeSyntheticArea draws a random sub-sample phase for each point and places the contact start at preTriggerSamples plus that phase. It runs simulateImpact and tracks the largest acceleration. It picks the full scale so that peak lands near 80 % of range, rounded up to a hundred. It then converts each sample to counts and adds contact or baseline noise from a normal distribution on the same mt19937. Nothing else touches the record, so the analysis is only ever tested on pulses that start cleanly, end cleanly, sit on zero and never clip.

The artifacts fall into two kinds. Offset, drift and hum are properties of the recording chain, so I express them in converter counts and add them after conversion. The precursor, ringing and late trigger only make sense relative to the impact, so I express them as shares of the wave's own peak or of its contact time. Each record's share artifacts need the exact end of the contact, and the late trigger needs the contact length before the wave is simulated. For that I derive the loading and unloading durations from the closed-form Hertz impact: the deepest penetration from the drop energy, the depth held on unloading through the stiffness ratio, and the exit speed. Both are scaled by kHertzHalfSpan, which probably comes from the pulse header. That gives hertzContactDurations, which the fitting side can share as well. The ringing decays exponentially after the contact ends, with a fixed time constant. The precursor is a raised-cosine bump centred on the contact start, spanning precursorMs on either side.

The main constraint is reproducibility. Existing tests depend on the exact random stream, so every artifact must be a no-op when zero, including how the stream is consumed. The share artifacts return early when both shares are non-positive. The hum phases are drawn only when a hum amplitude is positive. The late trigger replaces the start computation, but the ordinary phase(random) draw still happens before the override, and the override draws a second phase. That extra draw only occurs when lateTriggerShare is set. The full scale keeps its old rounding unless overRange is positive. In that case it is set so the largest peak exceeds it by that share, and the conversion presumably saturates those samples; I still need to check how values beyond the range are clamped to uint16.

For edge cases, a sample count of zero or one must not divide by zero in the drift ramp, so the normalised position falls back to 0 and the count vector is sized with max(sampleCount, 0). The drift is centred, running from minus half to plus half its size. With a late trigger the start time is negative. simulateImpact must then handle a contact already in progress at the first sample, which probably still needs a look. The precursor test uses the absolute distance from the start, so it also works when the start is negative.

The noise choice between contact and baseline still depends on wave[k] > 0. A precursor or ringing therefore shifts which samples get contact noise. That seems acceptable because it mirrors a real record, but I should keep it in mind when reading the tests. The header gains RecordArtifacts inside SyntheticArea and a note on overRange in the full-scale comment.

Tests should pin down four things. A default area's raw samples must be bit-identical to before. hertzContactDurations must match the simulated pulse's onset and end within a substep. An overRange area must actually clip its largest point. A late-trigger record must begin mid-contact by the requested share.